The configurator can already draw the island's service report from the window. The production line also needs it from the command line, with `--report FILE.pdf` and optionally `--counters`. It should work on a machine with no display, in the real program and in the demo, and write a PDF file without opening a window.

Today, main in windowless mode builds a plain QCoreApplication and calls eseguiSenzaFinestra with no way to write a report. The report pages are drawn with Qt Gui, though, so a bare core application is not enough, and a normal QGuiApplication would need a display. I am adding to this header a function that returns the application as a unique_ptr<QCoreApplication>. It gives plain Core for the other modes. For the report it gives a QGuiApplication, which on Unix other than macOS runs on the offscreen platform. While that starts, non-fatal Qt notes (for example, no runtime folder when root runs it) are silenced and the window's fonts are loaded. Returning a pointer lets both kinds come from one call site.

The PDF writer is handed over as a ScriviRapporto, built by scriviRapportoPdf, so the windowless code stays free of the pdf module. If no writer is passed, the run ends as a file error. The real main and the demo both need to pass it. A test should pin down several things: no file is left when the line is lost; a failed write gives uscita::File; the fatal messages from the suppressed start-up still get through; and the previous message handler is put back afterwards.